The commentary panel's diagram links need to keep working once the commentary memo becomes the shared display memo that the chat window also uses. That memo keeps lines in their wide form, so Korean and emoji are no longer lost. A click on a diagram reference should still open the right diagram.

Today THTxtForm::MemoContext takes the memo's whole text from Lines().Text() and converts it to UTF-16. It checks that startOffset is not negative and that stopOffset fits the converted length. It then cuts out the span's run without the three key characters at each end. The commentary memo now becomes a TSpanMemoU from the display-memo header, which I include in place of the chat memo header. Once that happens, going through a UTF-8 text dump is a detour. It also probably doesn't line up with the offsets the memo reports, and rebuilding the whole text on every click is wasteful.

The memo can give me its length with TextLength() and a slice with GetTextRange(). I bound-check against TextLength() and fetch the range from startOffset + 3 to stopOffset - 3. The guard that requires more than 6 characters stays, so an empty inner run never reaches DiagramLinkNumber. The companion test should drive MemoContext with offsets taken from ParagraphOffset and FindChatSpans. It should assert that the "reference 12-3" and "12-3-4" lines open the expected diagram numbers.